The command's picture writers and readers need to follow the library's public C interface. Today the writers throw on bad input and YUV4MPEG2 output is only made from the decoder's packed YUY2, converted back into planes. Y4M should instead be written straight from the decoder's planes at the stream's own sampling, honouring line strides, and packed pictures should be refused cleanly. PNG and PPM encoders should report why they fail, not throw. PPM and PGM picture sequences, including `--wrong-interlace`, need checking against ffmpeg. Malformed files should be refused with a clear message.

Today the writer tests drive `png_encode`, `ppm_encode` and `y4m_frame` through exceptions. A short RGB buffer or a zero-sized picture throws `std::invalid_argument`. `y4m_frame` takes a `Yuy2Picture` and picks luma at byte 2x and Cb/Cr at 4(x/2)+1 and +3, subsampling to 4:2:0 or 4:1:1 itself. Everything is typed with `dv_system_t`, `dv_sample_t` and the `e_dv_*` constants. The command is moving to the library's `tarsk_system`, `tarsk_sampling` and `tarsk_picture` types. It no longer includes the internal encode header, and its settings now use `TARSK_QUALITY_*` and `has_date`. So the tests have to speak that vocabulary, or they stop compiling against the writers.

The writers now return results. `rgb_size` gives "the picture has no pixels" or "the RGB picture is shorter than its size". The PNG/PPM round trip has to dereference the encoded bytes, and the short-picture checks compare `.error()` against those exact strings instead of expecting a throw. Matching the text pins the wording users will see.

For Y4M, I want the header built from a `PictureInfo` (system, sampling, size, wide) once per stream. Each frame then comes from a planar `tarsk_picture`: I420 for 4:2:0, Y41B for 4:1:1. I could keep converting from YUY2, but the decoder hands out planes at the stream's sampling. Writing those planes directly avoids a repack and any chroma resampling. The real risk is stride. To catch a writer that copies whole strides, the test makes every plane's lines 8 bytes longer than its samples and fills the padding with random data too. The expected ffmpeg output is built from only the first w bytes of each line. Chroma is 180 wide at full height for 4:1:1 and 360 wide at half height for 4:2:0. A packed `TARSK_PIXEL_RGB24` picture has no plane layout, so `y4m_frame` must return false and leave the output buffer empty. It should not append half a frame.

On the reading side, PPM and PGM sequences join the ffmpeg comparison. They are numbered like PNG and read through `open_pnm_sequence` with a `PnmKind`. PGM in the library's layout matches ffmpeg's pgmyuv: a 720-wide picture whose extra lines carry Cb then Cr on each chroma line. Both ffmpeg calls therefore need `-c:v pgmyuv`. I cover 576 and 480 PGM and a 480 PPM.

`--wrong-interlace` needs its own test. With it, every line is read one further on and the last line is repeated. For PPM and PGM luma that shift is one picture line (720·3 or 720 bytes). For PGM chroma it is one chroma line, 360 bytes, as the library's pgm filter reads them. The test compares plain against moved reads. The prefix must equal the source shifted by a line and the tail must equal the source's last line. The pictures must differ, which rules out a trivial pass. The moved picture must not claim top-field-first interlacing, since no other shift should be applied.

Refusals need exact messages. The checks use a PGM of 720x576, which lacks the 3/2 height, and a PPM with maxval 65535. Each should fail at open with "path: frame 0: not a PGM/PPM picture of 720x576 or 720x480 that can be read whole". A PPM header with a comment and mixed whitespace between its numbers must still parse as 525/60, byte for byte, with the last sample distinct so an off-by-one shows. The remaining tests just need the constant renames. The RGB-primaries sampling loop probably takes the new `StreamSampling` enum while `Sampling::rgb` stays for the input picture; that needs a look.